The lspci agreement test keeps every row that ties lspci's output to the decoded tree in one large table inside the test file. That file is hard to grow now that more capabilities (bus-related, sharing-related, link-related) need rows. The test also only walks the top level of the dumps directory, and it tries every file there rather than only dump files. Each capability group should be able to keep its own rows. The test should check all of those groups together, and it should cover every dump in the tree, including ones in subdirectories, so new coverage does not get lost.

Today the test declares FlagRow at the top of its own anonymous namespace, and ValueRow, along with the Compare enum, further down in it. It fills kFlags and kValues from them. The test builds a map keyed by block, key and flag from kFlags, adds the AER error bits from kErrorKeys, and then walks `std::filesystem::directory_iterator(QBUS_TEST_DUMPS)`. For each dump it runs `lspci -vvv -F`, and for every entry it checks flags through the map and values by looping over kValues with a regex per row.

The trouble is scale. Adding rows for the bus, sharing and link capability groups would make one file hold everything, and the row types cannot be reached by other headers while they live in the test's anonymous namespace. So I am moving FlagRow, Compare and ValueRow into a shared header in qbus::config_space. That header includes <vector>, so the group headers can probably hold their rows as vectors. Then I include the three group headers, lspci_rows_bus.h, lspci_rows_link.h and lspci_rows_sharing.h, each of which should define kBusFlags, kBusValues, kSharingFlags, kSharingValues, kLinkFlags and kLinkValues. The types must go out of this file: if both this file and the group headers defined them, they would clash. The existing kFlags and kValues stay here as constexpr arrays, and the test keeps the same field names and Compare values, so none of the current rows change.

In the test, I will build the flag map from an initializer list of vectors. The first is a vector copied from kFlags, followed by the three group flag lists, and every row is inserted the same way. For values, I considered keeping separate loops over each source, but the comparison loop is long and I do not want it duplicated. Instead I build one `values` vector, seeded from kValues, and append each group through pointers to the group containers. The value loop then iterates `values` in place of kValues.

One edge case is overlap. If a group header repeats a block/key/flag triple that kFlags or another group already has, the later insert silently overwrites the earlier one in the map. The group headers should stay disjoint, and that is worth keeping in mind as rows move. Value rows have no such collapsing: a duplicated value row would simply be checked twice.

Dumps for the new capabilities will probably be organised into subdirectories, so I will switch to recursive_directory_iterator. Once the walk descends into subfolders it also meets directories and any other files, which should not be fed to lspci, so I skip any path whose extension is not ".dump". This filter is stricter than before, when every entry at the top level was tried, so existing dumps need to carry that extension or they will silently drop out. That needs a check of the dumps directory.

The test should show that rows from each group actually match something. The printed and agreeing counters already track overall coverage. A dump exercising each group's capabilities, placed in a subdirectory, would confirm that the recursion and the merged tables both work. The existing rows should keep passing unchanged, since their data and comparison logic are untouched.